Sending the start-up report still holds up start-up. The report's transfer handle is made on the main thread before its worker runs, and the first handle a process makes sets up the transfer library, which takes a while. The self-update MD5 prefetch already avoids this by making its handle on its worker. The report should do the same so start-up never waits for it, and the answer should still be ignored. The report and prefetch code is also nearly duplicated and should share one implementation so the two cannot drift apart again.

Today there are two near-copies of the same idea. `SendReport` builds a `ReportSender` and calls `Web::NewTransferHandle(false)` on the calling thread. Only after that does it start a suspended worker, watch the handle, queue `SendReportTask` and resume the worker. `PrefetchSelfUpdateMd5` builds an `Md5Prefetch`, and its task `Md5PrefetchTask` creates the handle on the worker. The comment there says why: the first handle sets up the transfer library, which is slow. So the report, which is probably the first fetch at start-up, pays that setup cost on the main thread. That is the delay to remove.

Rather than patching `SendReport` alone, I want one background-fetch structure that both callers use. The MD5 prefetch's layout already carries everything: worker, handle, URL, buffer, start tick and a done flag. I add a flag saying whether to keep the answer. When the report doesn't need its answer, the task resets the buffer, as `SendReportTask` does now. The shared task creates the handle on the worker, watches it so a stop aborts the fetch, runs the time-limited fetch, and sets the done flag with an interlocked exchange. I rename `FetchMd5Text` to something neutral because the report uses it too. The start logic is the prefetch's existing suspended-start, add-task and resume sequence, returning null when no worker is available. The end logic stops the worker, frees the handle if there is one, and clears the pointer.

The report's fallback changes slightly. Today a failed handle creation also sends it down the synchronous path. With the handle made on the worker, handle failure is no longer known up front. The worker then fetches with a null handle, as the MD5 prefetch already does. The synchronous path in `SendReport` now covers only the case where no worker can be had, and it fetches with a null handle into a local buffer that is discarded. A report is still sent one way or the other.

The stop path needs care. The old `StopReport` freed the handle unconditionally, which was fine because a live report always had one. Now `StopReport` can run before the task has made the handle, so the null check in the shared end routine matters. Reading `mHandle` after `mWorker.Stop()` assumes Stop waits for the worker thread to finish. The prefetch already relies on that, but I should check `WorkerThread::Stop` to confirm it joins and doesn't just signal. `SendReport` and `PrefetchSelfUpdateMd5` both stop any earlier fetch before starting a new one, so the two statics never leak a worker.

The MD5 side should keep the same behaviour. `TakeMd5Prefetch` only changes its pointer type, and the "Start download" trace is still logged only when a worker actually started. `mStart` and `mDone` are now also set for the report, where nothing reads them. That costs nothing.

A test should pin down several things. With a worker available, `SendReport` returns without creating a transfer handle on the calling thread, and the request still reaches the report URL. When the worker can't start, the request is sent synchronously. Calling `StopReport` right after `SendReport`, before the task has run, must neither free a null handle nor leak the fetch. A second `SendReport` must replace the first cleanly. The MD5 prefetch must still hand its kept answer to `FetchRemoteMd5` for a matching URL and fall back to its own fetch for a different one.